The start screen's date box (SekiDayText) shows the project's date with plain setText, while the project-name box next to it uses the stored-text path. If the stored date holds characters the box's input rules would not accept, it may be shown or taken back altered. The date should be shown exactly as the title file has it, and left untouched unless the user edits it.

The start screen already fills KojiMeiText through setStoredText, so an older project name holding a comma the box's keys drop is shown as the folder has it, and leaving it as shown renames nothing. SekiDayText has no such handling. Activate, showFace and SekiDayText_Commit all fill it with setText, whether the value is core::state().project.SekiDay, st.project.SekiDay or the normalised d.dateBox. So a date as the title file's reader gives it probably gets no protection against the box's key filtering or change tracking, and it might be read back or flagged as an edit the user never made.

I'll route all three places through setStoredText rather than giving the date box a special case. That keeps name and date consistent, and it matches the name boxes in SelMasterPic and MstEditPicture, which now also take stored text. In the commit path, writing the cleaned date back as stored text should stop that write-back from counting as a fresh user edit. I still need to check what setStoredText does when the box has a validator or input mask. Tests should confirm that an unusual stored date shows verbatim and that the project is unchanged unless the user edits it.